The imaging library still uses the old Pascal-style naming: a T prefix on the picture list type, capitalised method and free-function names, md-prefixed merge directions and sf-prefixed save format codes. The rest of the C++/Qt code base uses camelCase functions and plain type names, so the mix is jarring and hard to search. The library API is being moved to the project's naming convention, and this small measurement tool (open, view, stream-compose and save timings) must keep building and printing exactly the same numbers against the renamed API.

This tool drives the library directly. `load` fills a `TPictureList` through `AddFiles` with a `NoProgress` reporter and prints the failure reason. `open` times loading and sums four bytes per pixel over each entry's `Picture`. `view` composes the list horizontally with gap 10 on white via `ComposeMerged`, sizing it with `TargetSizeFor(mdHorizontal)`. `composeStream` runs `StreamMerge` with `sfNone` as the format. `save` maps a type word to `sfGif`, `sfJpeg`, `sfBmp` or `sfPng`, falling back to PNG, and times `WritePictureFile`. None of this logic needs to change. Only the spellings it depends on are going away.

The library is switching to `PictureList`, `addFiles`, `targetSizeFor`, `composeMerged`, `streamMerge` and `writePictureFile`, and the entry field becomes `picture`. The directions become the scoped `MergeDirection::Horizontal` and `MergeDirection::Vertical`. The format codes become `NoSaveFormat`, `SaveAsGif`, `SaveAsJpeg`, `SaveAsBmp` and `SaveAsPng`. I am renaming in place rather than adding compatibility aliases. Aliases would keep both conventions alive, and this tool and the CLI tests are the callers I know of. A clean break lets the compiler find every leftover.

The direction needs the most care. Because `MergeDirection` is scoped, the brace-initialised `MergeParams` has to name `MergeDirection::Horizontal` explicitly. The tests change their cast from the old direction type to `static_cast<MergeDirection>` only because the type is renamed. The save format enum stays unscoped, so storing the chosen code in an `int` and passing it on to `writePictureFile` still converts implicitly, and the nested conditional keeps the same fallback to PNG. `SaveParameters` keeps its `JPG_Quality` and `PNG_Level` fields, so those assignments stay as they are. `sfWebp` also keeps its old name in the header for now. This tool never refers to it, so it has no bearing here, though it still needs a look as part of the wider rename. The longer names push the `composeMerged` call past the line width, and the format conditional was already past it, so I wrap them the way the formatter would.

Elsewhere, the stream merge implementation picks up `openRowSource`, `computeMergeLayout`, `writeFileAtomically`, the sink factories and `webpOptionsOf`. The CLI tests are updated to the same names. The header's globals and helpers, such as `g_saveFilterIndex` and `withSaveExtension`, are probably picked up by the desktop code too, which I will rebuild to confirm.

Nothing here changes behaviour, so the main check is that the whole project compiles with no old names left. The existing CLI comparisons, `sameAsDesktop`, `sheetSameBmp` and `sameBytes`, should still pass. They pin down that the desktop composition and writer produce the same bitmaps and bytes as the command-line path. For this tool, running each mode on the same inputs should print the same pixel totals and output sizes as before, with only the timings varying.